Each job in a run holds its pool thread until its workbook's save is flushed and renamed into place. So the thread pool sits idle waiting on the disk, and big runs go slowly. The disk step should happen off the job threads, so the pool keeps working. A changed workbook should still be reported only once its save is really on disk.

Today Run counts one thing, m_running: the jobs launched and not yet reported. launchMore keeps starting Rep jobs while m_running stays under twice the pool's thread count plus one. Each Rep does its whole save on its own thread, fsync of the folder included, before it emits done. I want a shared committer to take over putting saves in place. Then a job has two ends: its thread becomes free, and later its save lands and done comes. If one counter covered both, the pool would starve while saves queue up. If the job counted as finished when its thread freed, the number of pending saves, each holding an open file and a lock, could grow without limit.

So I keep two counters. m_working counts jobs on pool threads and caps how many get launched. m_running still counts every job not yet reported, and it gets a looser cap that also allows twice the committer's in-flight count. A new slot, onJobWorkFinished, lowers m_working and calls launchMore again. onJobDone still does the reporting, so a changed workbook is reported only after its save is placed. The header comment should say this. A test should check that a failed commit reports FAILURE with "not saved", that every file is reported once, and that a destroyed run leaves its committer work unreported.